The throwing code and its neighbours follow no consistent layout. Some signatures and calls run well past the width the rest of the project keeps to, and function definitions open their brace on the signature line, while other code in the project does not. This makes side-by-side review and diffs harder to read, and each new edit adds more mismatch. The throwing code, its header, the start-scene setup, the test helpers and the benchmark should all follow one layout: long lines wrapped, and function braces on their own line. Behaviour must not change at all.

The throwing code today is correct but laid out loosely. Every function definition opens its brace at the end of the signature: SteadyClockMilliseconds, CLibraryRandomDraw, ThrowRateLimiter::Allow, the internal Throw helper, ThrowSphere, ThrowDice, and the two BodyThrower members. Several signatures and the CreateRigidBody call inside Throw run much wider than the surrounding lines. The BodyThrower constructor puts its empty body on the initializer line. The declarations in the header have the same long lines, so the two drift apart.

The need is consistency, not behaviour. I want one rule for the whole area, so that anyone editing it, or any formatter run over it, lands on the same shape. The rule I am applying is simple. Function definitions put the opening brace on its own line, and an empty body becomes a brace pair on separate lines. Anything past the project width wraps after a comma, with the continuation lined up under the first parameter, or indented once after a break following the opening parenthesis when alignment would still overflow. Short inline accessors such as ~TestWorld or BodyCount stay on one line. Class and struct heads, and control statements such as if and for, keep their braces where they are. Only function bodies change.

I could have widened the line limit to fit the existing long lines, since the code already tends that way. But the wider lines are the outliers, and a narrower limit keeps two files readable side by side. I also considered changing only the touched function, but doing part of the job leaves the same mismatch one file over. So I am making the same pass over the header declarations, the start-scene builders (AddBody, AddTower, AddPillars, AddStartBodies), the TestWorld helpers and ExpectNear/SameTransform in the tests, and the benchmark's CountBodies and BenchScene. In the benchmark, the ternary that picks the sphere or dice shape reads better broken after the opening parenthesis than squeezed into alignment.

There are a few edge cases to watch. Comments must stay attached to the lines they describe. The "wraps modulo 2^32 on purpose" note belongs with the cast, and the glibc RAND_MAX comment belongs with the span constants. Default arguments in the BodyThrower declaration, SteadyClockMilliseconds and CLibraryRandomDraw, must survive the wrap unchanged. The parameter order of Throw, ThrowDice and the TryThrow members must not shift while I re-break them. The header and the source must still agree on every signature. Since the header is the same change, declarations and definitions should wrap at matching points so the two are easy to compare.

Outside these files, other sources in the project probably have the same layout and may want the same pass. I will check whether a formatter configuration exists that encodes this rule. If it does not, adding or adjusting one is worth considering, so that the layout holds without manual effort. I am not touching logic, constants or names here.

For testing, there is no new behaviour to pin down. The existing tests for the rate limiter, the throws and the start scene should build and pass unchanged, because nothing is renamed or reordered. The main check is that the whole project still compiles cleanly with the header and source re-wrapped. If a formatter configuration exists or is added, a check that running it over these files produces no further changes would keep the layout from drifting again.